The SDL audio callback reads state that the opening code sets up: the renderer, the format, the rate and channels, and the lost flag. Nothing in our own code makes those writes visible to the audio thread. Today we count on SDL's unpause handoff to do it, and that is an implementation detail.

The callback should be guaranteed to see fully prepared state. If it ever runs before the device is ready, it should output silence, not render from half-initialised fields.

Right now `open_default` builds the `StreamRenderer` from the parked scheduler, resets `parked`, clears `lost`, and then adds the event watch. `callback` reads `format`, the renderer and the rest with no synchronisation of its own. The device is opened paused, so in practice SDL does not call back until the unpause. That means the only happens-before edge between our writes and the audio thread is whatever SDL does internally when it hands the unpause to its thread. I don't want correctness to rest on that.

I'll add an atomic flag to `Impl`. `open_default` stores it with release once every field the callback reads is in place, which is after `lost` is reset and before the watch goes on. `callback` loads it with acquire first thing. If the flag is not yet set, the callback memsets `len` bytes to zero and returns, so a stray early call produces silence. It never touches the renderer or `format`.

Teardown clears the flag after `SDL_CloseAudioDevice` and before the subsystem quit and the renderer handoff. Because closing waits for any callback in progress, a relaxed store is enough there. The next open then starts unarmed.

I considered locking the device around setup instead. That puts a mutex-like cost on the real-time path, while the flag costs one load per buffer.

A test should check two things: a callback invoked before arming writes zeros and leaves the renderer alone, and a close/reopen cycle re-arms correctly.